The startup timing tool no longer measures what the program actually does at startup. It builds the main window and the three dialogs before anything is shown, and its phased mode builds them one by one in the old order. The editor is meant to show its main window first and build the dialogs only after that window's first frame is on screen, so the frame arrives sooner. The tool should time that real path. The "first frame painted" figure should end at the frame itself. The phased mode should also report, separately, how long the dialogs take after the frame.

Today runEditor builds an AppWindows value in one of two ways. In phased mode it makes TMainForm, TAboutbox, TImagesRes and TSelDirect one at a time, calling step after each, and sets G().FirstResizeDialog itself. Otherwise it calls createWindows. A FirstPaint filter on the main window then quits the event loop on the next pass after the first paint, and "first frame painted" is logged only once app.exec() returns. As a result, every measurement includes all three dialogs before the frame, which is the cost the program now avoids.

I'll follow the program's new start instead: createMainWindow, a step for the main window, then createDialogsAfterFirstFrame. That helper hangs a filter on the main window and builds the dialogs on the loop pass after the first paint. Logging after exec() returns would be wrong now, because the dialogs' queued callback can probably run before the loop actually exits, and the figure would then include them. So FirstPaint takes an optional callback that runs inside its own zero-delay timer, and I record the step there. I install FirstPaint after the dialog helper. Qt calls the most recently installed filter first, so FirstPaint's timer is queued first and the time ends at the frame rather than after the dialogs.

In phased mode I then need the dialog cost on its own. After exec() returns, I pump events until windows.selDirect exists, with a 5000 ms ceiling so a dialog that never arrives cannot hang the tool, and log "dialogs, after the frame". The non-phased path simply returns. This file no longer touches G().FirstResizeDialog, so the GlobalVar include goes and functional comes in for the callback. The FirstPaint callback captures by reference, but it runs inside exec() while everything it refers to is still alive.

The other half of the work is the two-step creation itself, which belongs with createWindows. Tests there should pin down three things: no dialogs and no FirstResizeDialog before a paint, all three dialogs present and hidden after the window is shown, and nothing built if the main window is destroyed before it ever paints.